A download from a logger lives only in the program's window until the user saves it. If the program crashes first, those records are gone, while a real-time recording survives in its journal. I want a downloaded data set to be kept the same way. After a crash, `recover` should list it beside any recordings, marked as downloaded with its record count and device. Recovering it by number with `-o` should write a proper download-data CSV with every record, then remove only that journal. This matters because downloads can be long and are costly to repeat.

Today a journal only knows one kind of data. Its head is the magic line, an interval, the status and the kinds, and its readers treat every file as a real-time recording with form type 1. Each sample line is built from index 1 of every channel, because a recording appends one fresh sample at a time. A download arrives whole, so nothing journals it. If the process dies before the user saves, the records are lost, and `recover` has nothing to offer.

I'll reuse the journal rather than invent a second store, because finding, listing, reading and discarding already work there. A download journal gets its own file prefix, `download-`, and an extra head line, `data download`. A real-time journal keeps its old head without that line, so journals written before this still read as recordings. The sample writer takes an index, so a download can write all its rows at once, and an attempt to append more to a download journal must fail. The file should probably be written under a temporary name and renamed into place, so a crash mid-write never leaves a half journal that looks complete. While a window holds the journal, it must not be offered for recovery.

On the command-line side, the listing must tell the two kinds apart. A recording keeps its "N readings  every …" wording. A download shows "N records  downloaded" followed by the device from the status. Saving a recovered download has to go through the download-data CSV writer, not the real-time one, so the file starts with "Download data" and reads back as form type 0. Once the save succeeds, only that journal goes.

The test I'm adding for the command-line tool pins this down. It leaves a real-time journal and a hand-written download journal with four records, the status naming KV710-TH, and kinds 11, 13 and 14. It checks that both show in the listing with the right wording, and picks the download's number from its line. Recovering that number to a path must report four records written. The file must start with "Download data" and parse with five dates, the kinds row plus four records. The last record's first channel must be 21.25, so no row is dropped. Afterwards only the real-time journal remains.